Test helpers use lowercase accessor names such as TempDir's path(). In the same projects, most methods use capitalised names like Write, Set and TryLock. The helper accessors should follow that PascalCase style so that test code reads consistently. Every caller in the tests must be updated to match.

In this test, the AuFileStream error check calls dir.path() on a TempDir in two places. Once to open the folder itself with kFileReadDenyWrite, and once to build the expected "Cannot open file " message. Other test suites call the same accessor, and the loopback server's url(), last_user_agent() and requests() accessors have the same lowercase style. Meanwhile the helpers' other methods (Write, Set) are already capitalised. I am renaming the accessors to PascalCase rather than adding aliases, so that only one spelling remains. The old name will then fail to compile, which flags any caller I miss.

The fix in this file is the one line with both calls on TempDir. The helper declarations themselves still need a look, and so does every remaining caller in the other test files. The accessor only returns the folder's path, so the expected strings and the test's behaviour stay as they are. No new test is needed. It is enough that the suites build and pass as before.